Several source files no longer match the project's formatting rules. Lines run past the narrower column limit, and some include lists are out of alphabetical order. Because of this, a formatter check flags them, and real changes get mixed up with whitespace noise. These files, including the database-restore dialog, should be brought back in line with the formatter. Nothing the program does or shows should change.

In `TfrmDatabaseRestore::btnRestoreClick` the code builds a confirmation question. If `OfficeDesks::OthersActive()` reports other desks, it appends a warning listing them, then calls `AskYesNoDefaultNo`. Three spots run wider than the formatter now allows: the `question` initialiser, the comment about a server restore being the whole office's, and the `question +=` expression with its `TranslatePattern` call. Other files have the same overlong lines, and in one of them the includes sort out of order. I'll just rerun the formatter over them rather than hand-tune each line, so the output matches what the check expects and stays stable on the next run.

The main risk is in the text. `TranslateText` and `TranslatePattern` probably look up translations by the literal itself. So the adjacent string literals have to stay exactly as they are, with only the whitespace between them moving. The separators also stay the same: the `"\r\r"` prefix and the Chinese comma join in the `names.join` call. The `%1` and `%2` arguments must stay in the same order. The comment only gets rewrapped. The includes only get reordered, which changes nothing as long as no header depends on include order; that still needs a look. To check it, I'll build and run the formatter in check mode, which should report nothing. Then I'll confirm the restore prompt, with and without other active desks, shows the same text as before.